A waiter can hang for ever when a look at the lock's holder stalls just before it resumes the holder and the watch thread is gone. This happens when the watch is killed and the waiter holds the loader lock, for example when a thread's end waits for the lock. No new watch can start then, and the waiter itself never takes the stalled look over. Waiters should make progress in that case. A look held up in its resumption for the usual two seconds should be taken over even with no watch running.

Today `TakeTurnAndLook` reads `gLookTurn`. When a turn is under way that this waiter has not seen at its last try, it notes the turn in `seenUnderWay` and returns Unknown. On the next try, if the same turn is still there, it calls `TakeTurn(entries, turn)` with `heldUp` left false. `TakeRecord` then reports the look as Resuming when it is on its way to resume the holder. `TakeTurn` returns false, and the waiter calls `EnsureWatch` and returns Unknown. Only the watch passes `heldUp` as true, once a look has sat in its resumption for `kHeldUpMs`. So every waiter relies on a live watch to get past a look that is stuck in the system's wait call, for instance inside a host's hook.

That reliance breaks when the watch has been killed and the waiter holds the loader lock. A thread's end waiting for the lock is the case I have in mind. A new watch's start needs that lock, so `EnsureWatch` cannot bring one up. The waiter loops on Unknown, and the look never finishes, because it is paused or hooked before its resumption. Nothing ever takes the turn, and the waiter waits for ever.

The fix I want is for the waiter to apply the same judgment the watch does. It should take a look held up in its resumption for `kHeldUpMs` by passing `heldUp` to `TakeTurn`. For that the waiter needs to know how long it has seen this turn, not just which turn it saw. I'll replace the bare `uint32_t` with a small struct that holds the turn and the `GetTickCount` of when it was first seen. The stamp is set together with the turn whenever a new turn shows up. The elapsed time is computed with unsigned subtraction, so tick wraparound is harmless. `kHeldUpMs` has to move up to where the look protocol is described, ahead of its first use, instead of sitting with the watch's timing constants. The comments on the protocol and on `TakeTurn` should say that a waiter may also take a held-up look.

I considered having the waiter take the look at once, without waiting. That is wrong because the turn must last until the look's own resumption. That way no other look suspends the holder in between, and the one suspension is resumed once. The two-second bound is the existing compromise between that rule and a stuck hook, so reusing it keeps the waiter's decision in line with the watch's. I also considered starting the watch some other way, but the loader lock is the obstacle, so the waiter must act on its own. When `TakeTurn` still returns false before the time is up, I keep calling `EnsureWatch` as before.

Edge cases: if the turn changes to another nonzero turn, the stamp is renewed with the new turn. After a successful take I reset only `seen.turn` to zero. The stale `since` does no harm, because it is overwritten whenever a new turn is recorded. The `TLooks` member keeps the name `seenUnderWay` but changes type. `LookAt` and the forward declaration of `TakeTurnAndLook` take the struct by reference as well.

The test adds a way to `NoWaiterWaitsForEverOnAStoppedLooker`. It pauses the next look before its resumption and waits until the waiter's look is paused there. It finds the watch, terminates it, and lets the test go on. It then arms the round trip at thread ends and creates a thread that ends at once. That thread's end should complete within 5000 ms, because its wait lets the held-up look be taken after two seconds. Afterwards the test lets the paused look go. If the thread did not end, the test ends the child so a hang shows up as a failure.